The main menu's buttons (the four operations, measures, about, exit) and its skin menu items react only through anonymous inline wiring. Nothing can trigger "what this button does" by name from tests or other code. Each should get its own named public handler that behaves exactly as clicking it does today.

Today the exit button is connected straight to close, and each skin action carries its skin name in a lambda that calls skin_->setSkinName. The six navigation buttons are connected inside setTargets, and only for non-null targets, by a lambda that calls showModalFrom(this). So the behaviour exists only as captured closures. A second setTargets call would probably add duplicate connections.

I'll declare public slots for each button and skin item. All buttons get connected once in buildButtons, and setTargets just stores the windows in targets_. A private open(int) calls showModalFrom only when that slot's target is non-null, which keeps the old skip for missing targets. The skin table will hold a member-function pointer to each handler instead of a skin string. Each handler must therefore still set the same skin name. The exit handler should still just close the window, so the existing close and confirmation path is unchanged. The drill controls and the measure chooser get the same treatment.

Tests should invoke each slot directly. They should check that the right target opens and that a null target does nothing. They should also check the skin each item applies, and that clicking a button matches calling its slot once.